The SRT target tests do not survive a clang-format pass. The data-driven test tables, where each row is built by chaining values onto QTest::newRow, are aligned by hand so that the columns of each row can be read at a glance. Running the formatter over the file reflows those chains and wrecks that layout. One wrapped string continuation in pastedAddressFillsFields is also off by one column from where the formatter puts it. I want the file to be formatter-clean, with the tables staying readable, so that format checks pass without anyone re-aligning rows by hand.

Each _data function in this test file (buildsAddress_data, refusesTarget_data, srtLimitsGiveAStatus_data, hostPortFromOlderAddress_data, buildsModeAddress_data, readsFullAddress_data, refusesFullAddress_data, addressFromHostEdit_data) declares its columns with QTest::addColumn and then lists rows as long operator<< chains. Several rows wrap onto a second line that is indented to line up under the first value, for example the expected address under the row name in buildsAddress_data, or the trailing boolean and empty strings in readsFullAddress_data. That layout comes from deliberate human alignment. clang-format has no idea about it and will break and re-indent those chains according to its column limit and continuation rules.

Making the file formatter-clean leaves two choices. One is to let the formatter rewrite the tables. The other is to fence them off. If the tables are rewritten, the row name, inputs and expected outputs no longer sit in readable positions, and some rows will probably be split differently from their neighbours. That makes the tables harder to scan and to extend. Fencing is the better trade. I put a clang-format off comment as the first line inside each _data function and a clang-format on comment as the last line. This covers the addColumn calls and every newRow, and keeps the existing layout exactly.

I place the markers per function, not around the whole file. That way the ordinary test bodies (buildsAddress, refusesTarget, pastedAddressFillsFields and so on) stay under the formatter. Formatting that code is wanted, and a file-wide exemption would let real drift creep back in. In srtLimitsGiveAStatus_data the explanatory comment about values libsrt refuses sits at the top of the function. I put the off marker above that comment so the fenced region starts cleanly at the function body. Enclosing a comment is harmless either way.

Outside the tables, the only thing the formatter wants is in pastedAddressFillsFields. It is the continuation of the adjacent string literal passed to ui.edtHost->setText, which contains the "&passphrase=secretsecret" part. The formatter aligns it one column further right, under the opening quote of the first literal inside QStringLiteral. I adopt that alignment rather than fencing this spot, because it is ordinary code where the formatter's choice is fine. The two literals still concatenate at compile time into the same string, so the test input does not change.

An edge case to check: the off/on markers must be balanced, and none may be left open at the end of a function. Otherwise formatting would be silently disabled for code that follows. I also need to confirm that the off/on markers are honoured by the project's clang-format config. That config file, and any CI format check, may need a look, but nothing in this file depends on them beyond the markers.

No test behaviour changes. Every row name, value and expected string stays as it is, and the markers are plain comments. The thing to pin down is that running the formatter over the file afterwards produces no edits, and that the test suite still passes with the same set of rows.